The bounded, piecewise file reading that guards the rates file against devices, pipes and runaway files like /dev/zero exists only inside the rates-file reader. Other parts of the program that need to read a small file at once should get the same protection without copying the loop.

Today ReadRatesFile opens the path as a binary ifstream and reads in 16 KiB pieces until it holds kMaxRatesFileBytes or a read comes back short. It returns std::nullopt only when the file cannot be opened. The logic is sound but tied to one constant and one caller. I am moving it into the header that already offers FindHelperProgram and HelperProgramPlaces, as a general reader that takes the limit as a parameter. ReadRatesFile then becomes a one-line call passing kMaxRatesFileBytes. I keep the loop as it is rather than asking for the file size first, because a device or pipe reports none and a regular file may grow while it is read.

The header needs <string> and <cstddef>. The implementation file needs <fstream> and <algorithm>. The rates file drops <fstream>, though it probably still uses <algorithm> elsewhere, and its other uses should get a quick look. Tests should pin the edge cases. A maxBytes of zero gives an empty string. A file exactly maxBytes long is read whole, and a longer one is truncated at maxBytes. An unopenable path gives nullopt. A file spanning several 16 KiB pieces comes back intact, and /dev/zero stops at the limit.